When the program cannot open the printer port, it just fails and gives no account of why. That holds for a named parallel-port device and for a bare base address. Users cannot tell whether the device file is missing, or is not a parallel port at all, or whether the kernel lists no port at that address. They also cannot tell whether direct port access was skipped because no printer port is known there. When nothing opens, each way that was tried should be reported, naming the device or the base address (in hex, as the config file writes it) together with the reason it failed. Users can then fix their setup themselves.

Today openPrinterPort takes a base, an optional device path and the ParportPaths, and returns a PortIO or nullptr. If a device path is given it returns whatever PpdevPort::open gives. Otherwise it looks the base up with findParportDevice and tries that device if one is listed. It then falls through to direct access only when directAccessAllowed approves the base from the ioports text, and finally calls DirectPort::open. Every failure collapses into nullptr, so the caller has nothing to tell the user.

I plan to keep the return value and add an optional out-parameter, a list of tries, each with a "what" and a "why". Because the parameter is a pointer that may be null, existing callers need not change. Building a single error string would lose the structure when more than one way was tried, and the caller may want to lay the tries out itself. PpdevPort::open and DirectPort::open need to report their own failure reason, such as a missing device versus a file that is not a parallel port. Those reasons have to come from them through a string out-parameter. The base should be written as upper-case hex with no prefix, matching ORV.CFG.

There are a few edge cases. When the kernel lists nothing at the base, that is recorded as a try of its own, and the search still goes on to direct access. When the kernel lists a port but its device node is missing, as with a PCI card at C000, the try names the device and says it is the kernel's port at that address. When direct access is refused for an unknown address, the message must say it was not tried at all. The fixture probably needs its own empty ioports path so that the results do not depend on the host's real port list. The test should fix the exact what/why texts and their order for four cases: a missing device, a plain file, 3F0 with nothing listed, and C000 listed but absent. I still need to check which callers should pass the list and show it.